The generated docstring tables for the extension modules are arrays of name and docstring pointer pairs, so every entry costs the dynamic loader relocations when the module loads. I want the tables stored so that loading needs no relocation work for them, while method lookup returns the same docstrings as before. Two docstring texts also need fixing while I'm here. Field accessors say "Reads the field x (T) of a R record", which is wordy. The output-cell docstring for "void **" comes out as "a zero void ;", with a stray space and a lost star.

Today docs_source sorts the signatures by name and emits a MethodDoc array. Each entry is a pair of const char pointers, and the array ends with a nullptr pair. Every non-null pointer in a shared object's data is an address the loader must patch at load time, and these tables hold two per documented method. On the runtime side, join_blocks first counts entries up to the null name. It then calls find_doc, which binary-searches by strcmp on docs[mid].name.

I'll emit a single char array instead. For each documented signature, in sorted order, it holds the name, a zero byte, the docstring and another zero byte. Next to it goes a std::uint32_t array of offsets to each name, plus an explicit count, all wrapped in a MethodDocs struct of text, offsets and count. Offsets are plain integers and the text is one object, so only the struct's two pointers need relocating, not two per method. The lookup finds the docstring just past the name's terminator with strlen + 1. The explicit count also removes the counting loop in join_blocks.

The generator writes each piece as separate adjacent string literals: the name literal, a "\0" literal, the doc literal and another "\0" literal. Keeping them separate stops an escape at the end of one literal from merging with the following zero. The running size has to count decoded bytes, which is s.name.size() + 1 + doc.size() + 1. That is only right if c_string escapes without changing the decoded length, which is probably true since it is already used for these strings. The sort order must stay strcmp-based, because find_doc relies on it. The array gets a trailing implicit zero from the literal, which is harmless. I also have to keep the declared symbol name passed in as `array`, now as an extern const MethodDocs, and update ModuleSetup::docs to point at it.

For the pointer cells, pointee was ctype minus two characters. That assumes every ctype ends in " *". For "void **" it yields "void " and drops a star. Removing only the last character and then one trailing space gives "int" from "int *" and "void *" from "void **". This assumes ctype has at least two characters, which holds for the fixed cell table. The field accessor summaries I'm shortening to "Reads R.name (T)." and "Writes R.name (T).".

Tests should check a few things. The first, a middle and the last documented method all get their docstrings through the loader, and a method without a summary stays undocumented. The new_… cell for "void **" documents "a zero void *". The field getter and setter docstrings use the dotted form.